Numbers the program writes out always use a period as the decimal separator, whatever the user's system locale says. Users with a comma-decimal locale, such as Czech, get numbers that look foreign and don't match their other software. Written numbers should follow the locale's decimal separator, while dates keep using ".".

Right now the TForm1 constructor sets up the session's chart state, inputs and window state, then the title and fonts. Nothing consults the system locale, so number output keeps a fixed separator. I want to read QLocale().decimalPoint() once at startup and pass it both to the global formatter, set_decimal_separator, and to session_->decimalSeparator. I still need to check that those two exist or are being added with this change, and how the formatting code uses them. Doing it once in the constructor is simpler than threading a QLocale through every formatting call, and it keeps dates separate because they must stay dotted.

QLocale::decimalPoint() returns a QString in Qt 6 and could be multi-character or non-ASCII. The char-based formatter can't handle that, so I apply the value only when it is a single character below 128 and otherwise keep the default. Tests should check that a comma locale yields comma numbers, that dates stay dotted, and that an odd separator falls back to the default.